The error messages raised when exporting an EPANET network (a wrong file suffix, or a pumped site whose pump has no rated flow and head) should be translatable under the same context as the other report-export messages. Translators then get them in one place, and users see them in their language.

writeEpanetFile is a free function, yet both of its error messages go through a bare tr(). Outside a class, it is unclear which context that tr() resolves to, if it resolves at all. lupdate probably cannot give those strings a proper context, so they could be missed or filed somewhere translators don't look. The comment ties this check to the report's own name check, so these messages belong under the "quorvel::ReportExport" context that the report-export strings probably use. I want to confirm that other call sites use that exact context string. I'll call QCoreApplication::translate with the context spelled out. Wrapping the function in a class with Q_DECLARE_TR_FUNCTIONS would be heavier and would change the function's shape for no gain.

The message text and its %1/%2 arguments stay exactly the same, so existing translations keep their source strings. QCoreApplication has to be included if it isn't already, and lupdate must be rerun so the .ts files pick up the context. A test should check that with no translator loaded, the suffix error and the missing-pump-duty error still carry the absolute path and pump name unchanged. With a translator for that context installed, the messages should come out translated.